When a score card is posted just after the database server has restarted, the session reports the failure once and names the player, but the grid does not keep what it was showing: the attempt to re-read it after the failed post leaves it without its rows. Nothing stored has changed, so the grid should keep the same rows, stay on the player whose card it was, and keep the typed holes, so the scorer can post the same card again once the connection returns.

Today a post that meets the restarted server fails with the message "The card of Adams, Al, round 1, was not posted: " followed by the lost-connection text, and the entry row keeps the typed holes. After the failure, though, the session tries to read the grid again over the dead connection. That read fails, so the rows go away. The existing test comment even notes that the player is named "although the grid could not be read again".

Nothing was written, so there is no reason to re-read the grid after a post that failed because the connection was lost. I want the session to skip that refresh, or to keep the current model if the refresh fails, and to stay on the player's row. I prefer keeping the rows over clearing them and rebuilding after reconnect. Reconnecting already reopens the round through `session->open`, and that reload is where fresh data belongs. I still need to check the session's post path to see where the refresh happens and how the lost-connection state is detected there.

The test should record `session->rows().rowCount()` before the server restarts. After the failed post it should check that the count is unchanged and that `PLYERID` on `currentRow()` is still 1, next to the existing checks on the holes. The second half reopens the round and posts again. Opening the round probably posts something of its own that `postedCards` would report, so I call `postedCards(*db)` once right after `open`, probably to drain those entries. The final check can then expect exactly `{1}`.